Production dates from the receiver (the PQMR RES PRODDATE answer) are sometimes decoded wrongly. When the date and time are separated by a space instead of "T", for example "2023-05-17 10:20:30", the time of day is dropped or read in the machine's local zone. A zoneless value must always mean UTC, with or without the "T". Dates alone, values with an offset, and times that fall in a local daylight-saving gap must all decode the same on every host.

NMEA_ParsePRODDATE finds the zone by looking for a 'T' and then for 'Z', '+' or '-' after it. If the text has a 'T' and no zone, it appends 'Z'. If there is no 'T', it treats the value as a date alone: it parses the text as given and then rebuilds it as midnight UTC. A space-separated value has no 'T', so no 'Z' is appended. Qt probably reads it as local time, and then the date-only branch throws the time away, so "2023-05-17 10:20:30" comes out as midnight. On a host whose zone has a gap at that local moment, the local parse may even fail and the answer is rejected.

I will stop guessing the shape of the text. First I parse text + 'Z' as ISO. If that fails (the text has its own zone, or is a date alone), I parse the plain text. Any result that is still Qt::LocalTime gets its date and time re-stamped as UTC. If nothing parses, I fall back to QDate::fromString at midnight UTC. The tests should set TZ to a zone with daylight saving, Europe/Berlin, and call tzset, so any leak of local time shows up. They should cover the space separator, a time in the March gap (2023-03-26T02:30:00), and a date alone. Each case is checked against its hex seconds and a UTC QDateTime, and the existing offset and "Z" cases must keep passing.